The column-path benchmarks measure only two cases: tiles kept in memory, and the desktop gallery with every tile on screen. That second case is the worst one, with slots 0 to 8 reused so that every finished call lands in a visible gallery cell. There is no measurement of the display path when calls go to slots the gallery does not show. Without it, we can't tell how much of the display cost comes from drawing and how much is overhead that remains even when nothing is visible. I want a benchmark for that hidden case next to the existing ones.

Today `runColumns` drives the detector over the recording. Whenever a candidate finishes, it calls `finishCandidate` and then wraps `job.chirpIndex` back to 0 once it passes 8. The nine slots it reuses are therefore always the ones the gallery shows. The display benchmark is the worst case: a call about every 14 ms, and every tile drawn. Tile repainting and stretch copying are also being tuned alongside this. So I want to see the display cost separately from the plain bookkeeping that the display sink adds when tiles are off screen.

The simplest way is to give `runColumns` a starting slot. It sets `job.chirpIndex` to that slot after `startRecordingCalls`, then wraps back to it when the index passes `firstSlot + 8`. The two existing benchmarks pass 0, so their behaviour stays the same. A new `BM_ScanColumnDisplayHiddenTiles` passes 100. I prefer this to a separate flag or a second loop, because the hidden case then runs exactly the same column path and the same nine-slot reuse. The only difference is where the slots sit. I'm assuming slot 100 is beyond anything the gallery shows. That depends on the gallery's page size and scrolling in `DisplayRig`, and I still need to check it. If the rig ever shows more cells, the benchmark would silently turn back into a visible case.

I also need to check that the store has room for slot 100 to 108. `store->records[slot]` is indexed with the slot the detector uses, so the records container has to hold at least 109 entries, or grow as needed. The comments should say which case each benchmark measures. There is nothing to assert here. The useful check is that the hidden run is clearly cheaper than the visible one, and that the memory-only run stays about where it was.